Several places in the ordinal-fit code repeat the same two small pieces of logic. One is the test of whether a group's fit code is one of the ordinal records (12 to 14). The other is reading the threshold-count start and T from a group's record summary, with their defaults. The copies can drift apart. I want one shared definition that every caller uses, with behaviour unchanged.

Today ordinal_fit reads G.icol(gcol::kRecordBlock) and takes counts as icell(X(pair)) when pair is at least 1, or 0 otherwise. It takes T as the larger of icell(X(pair+1)) and 1, or 1 otherwise. GroupAnalysis and group_rows carry the same three lines. ordinal_function_precision tests the fit code against kFitOrd12, kFitOrd13 and kFitOrdMix, and so do open_top_categories and threshold_order_rows. I'll add a constexpr ordinal_code predicate in the ordfit header, next to jobbase/tabnames. I'll also add a ThresholdPair struct whose default members, counts 0 and T 1, stand for the "no summary" case. threshold_pair(GroupView) fills it, and callers unpack it with a structured binding.

I return a struct rather than two out-parameters because the defaults then live in one place and every caller gets the same pair. The edge cases must keep their meaning. A pair below 1 gives {0, 1}. A stored T of 0 or less is still clamped to 1. The other files need the ordfit include, and GroupAnalysis now assigns T_ from the unpacked T. In ordinal_function_precision I also switch from col plus icell to icol for the fit code. That is probably the same integer, but it is worth a quick check. A test should pin threshold_pair for a group without a record block, for a stored T of 0, and for a normal pair. It should also check that ordinal_code accepts exactly the three ordinal codes.